Cancelling a pending connect releases its slot at once, even while its socket is still open. Because Lisp only holds the index, a later creation can take that slot, and the connect's socket can no longer be reached or closed. A cancelled connect with an open socket should keep its slot until Lisp reaps or ends it.

Right now cancel_event sets kPendingCancelled and calls release(index) straight away, whatever kind of work the slot holds. The header comment says the same: a slot is held until a reap, end or cancel. For a connect, Lisp was given the index and not a descriptor, so the entry is the only thing that names the socket. Once the slot is released, round-robin creation can take it, and a later ipc_end_pending_connect would act on the wrong record or on nothing. The socket would then leak.

So cancel should still set the flag and clear the waiter, but it should skip release when the entry is a kPendingConnect whose socket is not kForgottenSocket. The later reap or end then hands the socket over or closes it, and that frees the slot. I could instead close the socket inside cancel. But that races with the connect thread, and Lisp may still want to reap the result, so I keep the slot held. The header comment needs to describe this exception. The randomized model's cancel must also release only non-connects or closed connects.

A test should leave a connect stuck against a full listener and cancel it. Then it should run well over kPendingEventCount creations and check three things: the slot is still held, the entry's socket is unchanged, and ending the connect returns 0 and frees the slot.